Clarifon's `--help` test should expect the loudness options in the help text, listed in the same bracket-range style as the other switches. Users need to see the allowed range and named presets for `--loudness`, and the `--true-peak` limits with their default. A test should keep the help text from drifting.

Clarifon's help test compares the full `--help` output to a fixed string. That string ends with the `--all-widths` line. The loudness switches are registered by the shared `TLoudnessTarget`, and probably appear in clarifon's help too. Their old `--loudness` description was a long sentence listing each preset's value. It did not follow the "[low..high]" convention the other lines use. I am shortening that description in `TLoudnessTarget` to "[-70..-5] LUFS or podcast, broadcast, streaming" so it matches. The preset numbers leave the help line but stay in the code.

Both the clarifon test and gainflux's `kHelp` must then expect the two extra lines after `--all-widths`. The `--true-peak` line reads "[-9..0] dBTP default -1". The expected text has to match the column alignment exactly, because the comparison is a whole-string match. The German-locale check in the same test only looks at decimal commas in other lines, so it should be unaffected. It is still worth confirming that the `-1` default does not pick up locale formatting.